The tests for the log stream, log_printf and bt_exception are verbose and partly weak. Captured lines are checked one index at a time after a size assertion, so a failure shows only one element and never the whole capture. The bt_exception test wraps the call in a hand-written try/catch that passes silently if nothing is thrown at all. I want these tests to be short and strict. A wrong capture should print the full expected and actual line lists. The exception test should fail whenever the call does not throw a bt_exception carrying exactly the expected message.

Today the LogStream and LogPrintf tests assert the capture size with ASSERT_EQ and then compare each element of cap.lines separately. When one line is wrong, the output names only that index. When the count is wrong, the test stops before any content is printed. Comparing cap.lines against a whole std::vector<std::string> in a single EXPECT_EQ gives gtest both vectors to print, and it keeps working after a mismatch. The expected vector needs extra parentheses because its braces hold commas inside a macro argument. The data stays the same: "abc", "abc\n", "\n", "", "a\nb\nc", and for printf "Build model..." followed by 255 'x' characters.

The bt_exception test has a real hole: if throw_bt_exception returned normally, the catch block would never run and the test would pass. It also catches std::runtime_error and needs a dynamic_cast to confirm the real type. The JSON value tests have their own expect_type_error helper with a similar try/catch. There FAIL() guards the no-throw case, but the pattern is still duplicated. So I'll put one shared helper in foundation/test_util.h. It takes the expected exception type as a template parameter, a callable, and the expected what() text. It fails if nothing is thrown or if the message differs. Then expect_type_error in the JSON tests becomes a thin wrapper around it, and this file includes the header too.

The frame_count bounds, greater than 0 and at most 40, no longer fit inside the throw check. I'll check them on a bt_exception constructed directly with "x". That probably relies on the constructor capturing the backtrace itself, which I should confirm in bt_exception.h. The pinned behaviour is unchanged: the exact message "stopped at 7", the concrete bt_exception type, and frame counts within those bounds.